The manual page for the window program gets its synopsis wrong. Its --help usage takes two lines: the options fit on the first, and "[FILE.hex]" sits alone, indented, on the second. The page generated from that help keeps only the first line as the synopsis, so the file argument lands in the wrong place instead of in the SYNOPSIS. A usage that wraps onto indented lines should become one synopsis, with the description following straight after it, for this page and any other built from --help. That way the page states the whole command line, as --help does.

The converter reads help text by its layout. The "Usage: NAME ARGS" line becomes the synopsis, with NAME in bold and the arguments escaped, so "--x" comes out as "\-\-x". Plain lines before a header become the description. Nothing tells it that an indented line straight after the usage continues that usage. App_Usage for corvane wraps "[FILE.hex]" onto a second line, indented to line up under the arguments, so that line probably gets read as ordinary text and ends up outside the synopsis. I could put corvane's usage back on one line, but it would be far wider than the rest of the help, and any other program that wraps its usage would hit the same problem. The fix belongs in the converter: indented lines right after the usage line join the synopsis, separated by single spaces, up to the first blank line. The description starts after that blank line as before. The comment at the top of the converter should say this too.

The edge cases are where the continuation stops and how the pieces are joined. The indented option lines further down come after a blank line, so they must not be pulled into the synopsis. The joined arguments need the same dash escaping as the first line, and the leading indent must be dropped.

For tests, a unit test feeds a two-line usage and checks the exact roff: ".B w", then one argument line that ends in "[FILE.hex]", then DESCRIPTION, then OPTIONS. In the shared page check, I assert that the first ".SH" after SYNOPSIS is DESCRIPTION, so every installed page is held to that. The corvane page also gets its own checks: the synopsis starts with ".B corvane", and "[FILE.hex]" comes right before DESCRIPTION. The installed corvane.1 probably needs regenerating so that it matches.